The reference server only ever serves a release file's gzip copy. It takes that copy whenever the client accepts gzip, and otherwise it sends the file as it is. The publisher now also writes zstd copies of release files next to the gzip ones, and the client can decode zstd. Even so, nobody gets the smaller download.

The server should serve the zstd copy when a client accepts zstd and the copy exists. It should fall back to gzip, then to the plain file, for older releases published without zstd copies. The request log should name whichever coding was actually sent.

Today serveFile sets "Vary: Accept-Encoding". It then asks acceptsGzip about the Accept-Encoding header, looks up the copy with gzipCopyOf, and, if sendFile succeeds, sets "Content-Encoding: gzip". gzipCopyOf maps RELEASE/files/X to RELEASE/gzip/X through insideRelease, and it returns an empty path when the file sits outside the files folder. The logger appends " gzip" only when the Content-Encoding header equals "gzip". All of this is hardwired to one coding, while the releases may now carry a zstd folder too.

I could add a second set of zstd-specific helpers beside the gzip ones, but that duplicates the parsing and the path mapping. The folder names the publisher uses are the coding names themselves, ReleaseLayout::gzipFolder and ReleaseLayout::zstdFolder. So I generalise instead. gzipCopyOf becomes a copyOf that takes the folder, and acceptsGzip becomes acceptsCoding, which takes the coding name. acceptsCoding keeps the x-gzip alias for gzip only, and it keeps the rule that an explicit entry, even with q=0, overrides "*". serveFile then loops over zstd first and gzip second, because zstd's copy is usually the smaller one. It skips codings the client refuses and moves on when a copy is missing or cannot be sent. After the loop it falls through to the plain file. Vary stays set in every case, so caches keep the forms apart. The folder string doubles as the Content-Encoding value. The logger reads Content-Encoding once and appends it whenever it is non-empty, so zstd answers show up in the log.

Edge cases follow. A release published before zstd copies has no zstd folder, so copyOf returns an empty path and gzip is tried next. A client sending "zstd;q=0, gzip" must get gzip. A header with only "*" accepts both codings and so gets zstd. The empty-path and "..” checks in copyOf stay as they are, so the extra folder adds no new way out of the release. The fuzzer harness has to call acceptsCoding for both names and keep asserting that a trailing "CODING;q=0" refuses the coding. The client's request also needs to advertise zstd, which the downloads side probably handles through its decoder list; that still needs a look.

Tests should publish one release with only gzip copies and another with both. They should then check the Content-Encoding and body across several Accept-Encoding values: none, gzip alone, zstd alone, both, zstd refused, and "*". They should also check that the old release falls back to gzip, and that the answer column carries the coding name rather than a boolean.